The data-generator and art-generator test suites each build their full output in a fresh temporary folder during suite setup. When the test runner starts a separate process per test, which is common for parallel ctest runs, every process pays for the whole generation again. That makes these suites slow and their cost grows with the number of tests. The generated data and art should be produced once and then reused by every test process in the suite. The assertions, and how a generation failure is reported, should stay the same.

Right now `DataGeneratorTest::SetUpTestSuite` creates a `testsupport::TempDir`, runs `DataGenerator(...).generate` into it, and records success in `generated`. `TearDownTestSuite` deletes the folder. `GeneratedArt` follows the same pattern with `ArtGenerator::writeAll(..., 2, ...)`, and its comment claims the generator runs once for the whole suite. That holds only inside one process. Once each test runs in its own process, "suite setup" happens once per test, and the expensive generators run over and over.

I want a small shared helper in the test support area, `testsupport::generatedOnce`. It takes a name ("data", "art") and a callback that writes into a given path and reports an error string. It returns the folder holding the output, or an empty path on failure. It probably keys a stable location on that name, so later processes find finished output instead of regenerating it. It also has to cope with several processes arriving at once, so the locking or atomic publish inside it needs care. I prefer this over keeping `TempDir` and caching elsewhere, because the per-process temp folder is exactly what forces regeneration. One helper also serves both suites without duplicating logic.

The fixtures then hold a plain `std::filesystem::path folder` instead of a `TempDir*`. `generated` or `written` becomes `!folder.empty()`, and the error still goes through `EXPECT_TRUE(...) << error`. The teardown disappears, since deleting shared output would defeat reuse. That means stale output from an older generator version is a risk the helper has to handle, probably by keying the location on something that changes with the build. `TempDir::readFile` is no longer available on a path, so `read` opens `folder / name` in binary mode itself. The puzzle-difficulty lambda switches to `read`, and `LevelCountsMatchTheFiles` builds its directory from `folder / "Data/Levels"`. In the art test, `file()` and the existence checks use `folder / path`. The `TempDir` include stays for now, and I should check whether anything else in these files still uses it.

The existing assertions should pass unchanged against the shared folder; that is the main check. A separate test for the helper should verify that a second call with the same name does not re-run the callback. It should also verify that a failing callback yields an empty path and a filled-in message, and does not leave a half-written folder that later callers would trust.